The MySQL provider cannot yet be used through a generic provider connection. Nothing registers it, it does not report its lexer, SQL formatter, connection or record set classes, and it declares no provider-specific options. A connection that names the MySQL provider therefore has nothing to create or configure. The provider should register itself, hand out its MySQL connection and record set, and offer the usual MySQL option lists with their customary names and defaults: connection, SSL, protocol, timeouts, fetch and field handling. Users can then pick MySQL by name and tune it through specific options.

This file currently holds only the SQL formatter side of MySQL support. The provider class's own members are not implemented here. Elsewhere the generic layer is gaining a way to describe a provider's connection and record set classes as values: a type index plus a factory, with an empty value meaning "none". It is also gaining a connection that looks providers up by name and applies specific options through SetObjectProps. The MySQL provider has to fill all of those in, or the generic connection has nothing to build and nothing to configure.

The class hooks are simple. GetParserClass returns NewParser<TMyVixParser>, and GetSqlFormatterClass wraps TMySqlFormatter. GetConnectionClass and GetRecordSetClass use the new ZelConnectionClass and ZelRecordSetClass templates with TMySQLConnection and TMySQLRecordset. The record set is what makes the command, so the provider does not need a separate command class. Registration is a free function, RegisterMySQLVixProvider, that hands VixProviderClass<TMySQLVixProvider>() to the registry. An explicit call keeps the provider out of static-initialisation order games, and the generic connection already tolerates a provider that is registered after its name was set.

For the options, each option carries the list of classes it applies to. I keep those lists as function-local statics, one per target: connection, command, record set, dataset service. Small helpers for boolean, integer and string options keep the long lists readable. String options default to an empty UString. Protocol is an enumerator option whose value names run from mpDefault to mpHttp, with mpDefault as the default. The option names have to stay exactly as users type them in their specific-options lines, including the odd spellings "SSLChipherList" and "NullForZeroVanticDate". Why they are spelled that way is unclear, but renaming them would break existing option strings, so they stay.

There are two subtler points. CommandTimeout is meaningful both for a bare command and for a record set, so it goes into the SQL options against TMySQLCommand and into the data set options against TMySQLRecordset, with a default of 0 in both. CheckRowVersion belongs to a dataset service that does not exist yet. Rather than leave the option out, which would make existing option strings that mention it fail, I give it an empty class list. It parses and keeps its default of false, but assigns nothing until that service is named.

SetObjectProps needs one override. When the target's class is TMySQLConnection, it sets prCheckPrecision to true before the base applies the user's options. That makes precision checking the provider's baseline for every connection it creates. Because the option lines are applied afterwards, a user setting could still override it if one maps to that property. The check compares ClassType() against typeid(TMySQLConnection), so command and record set targets are left untouched.

Tests should pin the following down. After RegisterMySQLVixProvider, the registry resolves the provider by name. The connection and record set classes report the MySQL types, and their Create functions produce them. Every option name resolves, with the stated defaults: ConnectionTimeout 15, Direct true, FetchAll true, UseUnicode false, Protocol mpDefault, and so on. A connection target receives CheckPrecision true. CommandTimeout lands on both a command and a record set. CheckRowVersion is accepted but changes no object. I also still need to check that the header declares these overrides, and that the option property constants exist with the names used here.